The uptime reader keeps /proc/uptime open between calls with its own descriptor handling: hand-written move operations, its own reopen-on-failure path and its own read-from-start logic. All of this duplicates what the shared holder of open /proc files already does. I would like the uptime reader to use that shared holder. The holder must therefore become movable, because the uptime reader is movable. Rereading a kept file should also cost a single read call per poll, not a seek followed by a read, since these reads run on every report.

Today `OpenProcFiles::read` rereads a kept descriptor by calling `lseek` to offset 0 and then `readToEnd`, which reads from wherever the offset is. If the seek fails, it closes the file and opens it again. The class declares a destructor that closes every kept fd and deletes copying. Because no move operations are declared, it cannot be moved. `ProcUptimeReader` avoids that restriction by keeping a raw `fd_`. It does its own `pread` at offset 0 into a 128-byte buffer, reopens on a non-positive result, and carries its own destructor and move constructor and assignment.

To let the uptime reader hold an `OpenProcFiles`, I give the holder a move constructor and move assignment. Both must empty the source's map so that the moved-from destructor closes nothing twice. Move assignment must close its own fds before taking the others', and it needs a self-move guard. I put the shared closing in one private helper that both the destructor and move assignment call. That helper also clears the map.

For the read I drop the seek and rename the function `readWhole`, so the name says it reads from the start regardless of offset. It calls `pread` at an offset equal to the bytes gathered so far, so a kept file restarts at 0 with no seek and never moves the fd's offset. This is one call instead of two. A failed read still returns nothing, and that still leads to a reopen. The header comment changes to match, and every caller moves to the new name. `readFileAt` opens a fresh fd, so starting at 0 is unchanged for it. I should check that no caller hands it something unseekable such as a pipe, where `pread` fails.

`ProcUptimeReader` then loses its destructor, move operations and `fd_`. It holds a mutable `OpenProcFiles` and parses the first line of whatever `read` returns. One difference: the holder keeps an fd only when `fstatfs` reports procfs. An uptime file under a test root directory is therefore opened on each call, but it still gives the current value.

Tests should pin down the following. `readWhole` returns the full content even after the fd's offset has been advanced. Repeated reads through the holder see changed content. A moved-from holder and a move-assigned holder close each fd exactly once. The uptime reader under a temporary root returns the parsed seconds, and returns 0 when the file is missing.